Outlook's numbers (event interface DIIDs, event DISPIDs, member DISPIDs, and the mail item class) live in two places. The real Outlook adapters keep one set, and the simulated Outlook over COM keeps another. If the two sets drift apart, the simulation stops proving anything about the adapters. There should be one shared definition that both sides use, so they cannot disagree.

The adapters take their constants from the `events` namespace in `platform/win32/outlook/OutlookEvents.h`. `AsMailItem` checks `events::kClassMail`. `OnSend` and `OnClose` pass `events::kItemSend` and `events::kItemClose`. `OnCancellable` asks `ConnectEvent` for `events::kItemEvents10` first, then `events::kItemEvents`. Meanwhile simcom answers to the same numbers from its own header, `simcom/OutlookIds.h`, in namespace `dwl::win32::simcom`. That header already holds the complete set as Outlook's type library gives them.

I could make the adapters include simcom's header, but that makes production code depend on the simulator. Instead I'm moving that header up to `platform/win32/OutlookIds.h` under a neutral namespace, `dwl::win32::outlook_ids`, with event DISPIDs in a nested `dispid` namespace. Here `events::kItemSend` becomes `dispid::kSend`. The `_10` interfaces stay first in the list, so connection order doesn't change. I'll note in the header that the `_10` interfaces are supersets with the same DISPIDs, which is why trying them first is fine.

Every other user has to follow. The Explorer and Inspector adapters switch to the new header. The simcom sources switch too, and take `using namespace outlook_ids` so their bare names still resolve. `OutlookEvents.h` probably needs removing once nothing includes it. While the simcom test is being touched, its local `Failure` helper can give way to the shared `testing::CaughtError`.

Tests should pin down the behaviour through the simulator. Send and close events fire, and setting cancel is honoured. `AsMailItem` rejects a non-mail item with `errc::kTypeMismatch`.